When the central directory walk and libzip disagree about an archive, for instance over how an entry's name reads, the whole archive is probably treated as damaged and no entry can be read. Only an entry whose bytes overlap another, or which the two readings describe differently, should be refused.

Right now read_entry asks archive.overlaps(index) straight after zip_name_locate. That answer comes from a directory walk that compares every central record with libzip, by name and by compressed size. If a single record differs, the whole walk fails. overlaps then probably reports every index as overlapping, since it returns true for any index past the end of its vector. The name comparison is also fragile, because libzip cuts names at a NUL byte. So one odd name can probably lock up an otherwise sound archive.

My plan is to have the walk record each entry's compressed size and CRC alongside the overlap flag, and stop consulting libzip there. read_entry then checks stands_alone(index, stat.comp_size, stat.crc) once zip_stat has filled in stat, placed after the comp_size-versus-archive-size check. I still need to confirm that the code in between already makes sure stat's crc is valid before it gets compared. An index past the end of the recorded places has to be refused. Overlapping entries should still fail as Damaged with "entry overlaps another". Tests should cover an archive where one entry's name reads differently to libzip but its siblings still read, an entry whose size or CRC disagrees being refused, and the overlap case.